In frmMain::buildLists, the loop over kLists names its element `spec`, which echoes the ListSpec type and may shadow or confuse with other uses of that word. The loop needs a clearer element name, with the panels and combo boxes it builds left exactly as they are.

Today buildLists walks kLists and, for each ListSpec, creates a QComboBox and a caption QLabel on PicStatus[panel]. It names both after the entry, sets the caption's "slot" property, and places them in a five-row grid. Captions go in even columns and combos beside them, with a per-panel counter in counts. It then records the combo in m_lists and the name in m_listOrder. The element is called `spec`, which reads almost like its type, ListSpec. It could shadow or be mistaken for another `spec` in the surrounding code, and I still need to check that.

I am choosing a rename to `entry` over reworking the loop, because the logic is fine and only the name is the problem. Every use of the variable has to change together: panel, name, caption, the counts index and both grid lookups. Missing one would either fail to compile or quietly bind to some other `spec`. There are no new edge cases. A test should confirm that after buildLists each combo and its cap_-prefixed label sit at the same grid positions, and that m_listOrder keeps the kLists order.